When the CLI is asked for a serial trace and that file cannot be written in full (a full disk, for example), the command still exits with success. The user is left with a truncated trace and no warning. A trace that did not fully reach the disk should produce an error message and a failing exit status.

Separately, `show` and `customer` print text read from a file or radio, such as the customer name, exactly as stored. Control characters in that text can split lines or disturb the terminal. They should be printed visibly so that each record stays on one line.

Today `Show` writes the model, range, serial and customer labels, the column header, the channel lines, the frequency check message and, with `--all`, the settings report straight to `c.out`, one field per line. `Customer` prints the trimmed `CustomerName` and `SerialNo` the same way. Any of these strings may come from a file or a radio and can contain a newline, carriage return or escape sequence. That breaks the one-record-per-line shape and can affect the user's terminal.

`RadioSession` holds the `LinkTrace` to the end of the command, but nothing asks whether the trace was written successfully. With the trace moving to a descriptor-backed buffer that remembers why a write failed, `LinkTrace::Finish` can report that reason. The caller just has to ask, and today nobody does.

For the output, I'll collect everything `Show` prints into one vector of strings: the labels, the header, the channel lines, the check message if present, and the settings report under `--all`. Then I'll write each entry through `EscapeControls`. This escapes every printed line in one place and avoids scattering calls through the function. `Customer` gets the same treatment on its two values, escaped after `Trim`, so trimming still sees the raw text. The labels and header also pass through the escape. For strings without control characters this should change nothing, but the behaviour of `EscapeControls` on ordinary text needs a look.

The trace is the harder part. The session is a local inside each radio command, so it is destroyed only as that function returns, after the exit code is already chosen. The trace therefore can't change that code directly. Throwing from the destructor is not an option, because it would terminate the program if the session were destroyed while another exception unwinds.

Instead, I'll give `RadioSession` a reference to the `Context`. Its destructor calls `trace->Finish()` when a trace exists, prints the problem to `err` with the `petrel-cli: ` prefix, and sets a new `incomplete` flag on the context. `RunCli` then turns a `kExitOk` into `kExitFailure` when that flag is set. A command that already failed keeps its own exit code, so the more specific failure isn't hidden. The context member is declared first, so it is bound in the initializer list before `port` and `link`. Because the class now owns cleanup, I'll delete copy construction and assignment so a stray copy can't call `Finish` twice.

Beyond this file, `LinkTrace` needs the `Finish` method and an open of its path through a raw descriptor. `main` should also send standard output through the same kind of buffer, so that a failed write of the results themselves also ends in a failure status. That part lives outside the command code.

Tests should cover four things. First, a trace pointed at a location that cannot be fully written makes an otherwise successful radio command exit with failure and print a message naming the trace. Second, a command that fails on its own keeps its original status. Third, `show` with a customer name containing a newline or escape character prints that label on a single escaped line, and likewise for the check message and `--all` settings. Fourth, `customer` escapes both of its fields.